Many wizard pages repeat the same steps whenever they run a printer operation: run it, check the returned code, show the error message if it is non-zero, then stop. Having that copied into every page invites drift. Failure reporting should behave identically everywhere, and each page's intent should be easy to read.

In CIp3Page::OnWizardNext, the first call, WriteIpMode, goes through RunPrinterOperation and its result is deliberately ignored, because a refused mode shows up in the read that follows. The read then runs, either ReadHostName or ReadIpSettings depending on `automatic`. Its code is captured, and on non-zero the page calls sheet.ShowErrorMessage(code) and returns -1. That check-and-report pattern is copied in other pages too: the IP back-navigation, the host-name write, clock setting and circulation schedules. I want one shared helper in workflows/common that runs the operation, shows the message on failure and returns whether it succeeded. Pages then read as "if it did not succeed, return -1".

The WriteIpMode call has to stay on plain RunPrinterOperation, since reporting there would show an error the old code never showed. So this file keeps both includes and both using declarations. A test should check two things. A failing read shows exactly one error and returns -1. A failing mode write alone still proceeds to the read without a message.